Tests that need a scratch folder pick a name in the temp directory that does not exist yet and only then create it. When test processes run in parallel, two of them can land on the same folder, so their files and the ALSA home's .asoundrc and FIFO clash. Every scratch folder should belong to exactly one caller.

Today makeAlsaHome asks JUCE's getNonexistentChildFile for a "fenro-alsa-home" child of the temp directory and calls createDirectory afterwards, ignoring the result. Between the check and the creation another process, such as a parallel test run or the re-executed death-test child, can choose the same name. Both then write their own .asoundrc into one folder and point the default PCM at a FIFO the other may own. Nothing detects this, because createDirectory also succeeds when the folder already exists.

The same pattern appears in the font, home, drop, capture and JACK helpers, so a per-file fix makes no sense. I will add one shared helper that returns a folder already created and owned by the caller, and use it here and in the others. Callers then stop creating the directory themselves. Where a fixture used createDirectory to learn whether the folder was made, it now checks isDirectory on what comes back. A test should show that repeated or concurrent calls with one prefix give distinct, existing, empty folders.